A test needs to double-click rows in the hero list to check that a hero's row accepts the dialog and a group row does not. The dialog test commands can already click and read controls by name, but cannot tell a test where a control is on screen.

RunOnDialog already finds a control by NAME and answers simple questions about it. dialog-checked reads BM_GETCHECK and dialog-enabled reads IsWindowEnabled. None of the commands gives the control's position. A real double-click has to land on a point, so a test cannot produce the LBN_DBLCLK that the hero list handles. I will add a dialog-where command that takes a NAME. It calls GetWindowRect on the target and prints the centre as "x y", using integer halves of left+right and top+bottom. I use screen coordinates, not client ones, because mouse input is placed in screen space, and the caller can use the point without converting it. The RECT starts zeroed, so if the call fails the output is "0 0", which a test will see as wrong.

I also need to add the command to the usage comment at the top of the file. The centre of the list falls on whatever row is drawn in the middle, so a test using it probably has to fill or filter the list first, or use the point only as an anchor to find a row. Such a test should pin down that double-clicking a hero's row, with OK enabled, accepts the dialog. It should also pin down that double-clicking a group row does not accept, even when a hero is already chosen. The accept rule is changing to check the selected row, not chosenHero_. Scaling on high-DPI displays may shift the reported coordinates, which still needs a look.